In the RestorationTool test where amounts, bypass and the noise profile change while audio is processing, the atomic flag that ends the background thread is named `done`. The name should say that it tells the worker to stop, so the shutdown handshake reads plainly.

The test starts a `page` thread that loops over rounds. Each round it sets every amount through `ITransformParameters`, turns bypass on every fifth round and off in the others and updates the profile, counting any failed call in `failures`. The main thread meanwhile processes audio and checks that every output sample is finite. When that finishes, it sets `done` to true and joins the thread. The name `done` suggests the worker sets it when it has finished, when in fact the main thread sets it to tell the worker to quit. That reverses who signals whom for anyone reading the test.

Renaming the flag to `stop` states its role. The type stays `std::atomic<bool>`, the loop condition still checks the flag through `load()`, and the main thread still sets it before `page.join()`. Behaviour is unchanged. Only the declaration, the loop check and the assignment need touching, since the flag is local to this test. The existing assertions on `finite` and `failures` still pin the behaviour down, so no new test is needed.